The scripted FTP test server cannot play two things the client now meets. A retrieve is now preceded by a SIZE query, so retrieve scripts fall out of step with the client. There is also no way to end a data connection abortively, as a dropped server would. Without both, the transfer tests cannot exercise these paths.

Today LoginAndTransfer builds every transfer the same way: login, then TYPE with a 200, PASV, the command, a 150 and accepting the data connection. Other parts of the change show the client now asking SIZE before a retrieve, so every RETR script would stall or fail at that step. I will split the builder. A command that starts with "RETR", tested with rfind at position 0, gets an extra Expect("SIZE ") answered with a 502, which probably makes the client fall back to its unknown-size path. NLST, LIST and other commands keep the old sequence unchanged. I will also update the header comment to say so.

I also need a step that resets the data connection. RunStep's CloseData only calls CloseFd, which is a graceful close. For ResetData I will set SO_LINGER with linger on and a zero timeout before closing, so the close sends a reset, and I will skip the setsockopt when data_ is already closed. The ResetData kind and its helper go in the header. Tests should check that a RETR script passes through SIZE, and that a reset mid-transfer is reported as an error rather than as a clean end.